Opening the call database and stopping the job when the open fails is spelled out by hand all over the program. Several files have their own private helper that calls Otvori_Baza_na_Razgovori and raises error 91 on an invalid handle. Others repeat the same two lines inline. One file even keeps its own copy of the error number. Any change to how a failed open is reported or stopped would have to be made in every one of these places. The wanted outcome is one shared way to do this, with the same behaviour everywhere: the user sees the message, and the caller's handler gets error 91.

In this file a local `otvori()` in the anonymous namespace wraps `kvshared::Otvori_Baza_na_Razgovori()`. If the returned `dao::Database` is not valid, it calls `platform::Raise(platform::errObjectNotSet)`. `Vrati_Lokali_od_Sektor`, `Vrati_Kodovi_od_Sektor`, `Napolni_Drvo_so_Lokali` and `Dodadi_Sektor_na_Drvo` all use it inside `platform::ResumeNext` blocks. There the raise reaches the handler built by `javi`, which reports the error and skips the rest of that step. The same three-line helper exists in other files, and other forms have the check inlined. That is the duplication I want to remove.

I'm putting one function, `OpenCallDatabaseOrRaise`, next to `Otvori_Baza_na_Razgovori` in kvshared, with a header comment saying it raises 91 after a failed open. Then I'm deleting each local `otvori()` and calling the shared function instead. I could keep the local helpers and have them forward to it, and in one file where `otvori` is used more widely I probably will keep a thin forwarder. Here the helper adds nothing, so the calls go straight to `kvshared`. The tariff code has its own `errObjectNotSet = 91` constant. Once it uses the shared function that constant is dead and should go, so that the number lives in one place.

Behaviour must not change. The shared function raises the same `platform::errObjectNotSet`, so each `ResumeNext` handler sees the same error number as before. In `Napolni_Drvo_so_Lokali`, `db` is still assigned inside its own `on` step. A failed open therefore still leaves the default-constructed `db` and goes on to the next steps, just as it did. `Otvori_Baza_na_Razgovori` itself is left alone, so callers that want to check validity themselves keep their current path. I also need to check that `javi`'s ignore list doesn't contain 91 anywhere, so that the report still happens.

For tests, I'll make `Otvori_Baza_na_Razgovori` return an invalid database and check three things. `OpenCallDatabaseOrRaise` should raise a `RuntimeError` whose Number is 91. `Vrati_Kodovi_od_Sektor` should come back empty, with one report. `Napolni_Drvo_so_Lokali` should report once and still add the "Lokali" nodes. With a valid database, the returned strings and tree contents should match what they are today.